The sidebar's earlier songs are dated by their file names, which can hold any millisecond count. A name dated far in the past or future, past what the wall clock can represent, currently yields a nonsense age such as the wrong number of years, or an arbitrary one. Two wall times far apart can also produce a wrong age. Such songs should show no date at all. Every date the clock can hold, including both ends of its range, should read correctly as "now", "60 years ago" and so on.

Today appendSongSections converts each earlier song's stored date, a sys_time in milliseconds taken from the file name, into Clock::WallTime with time_point_cast. relativeDate then takes duration_cast<seconds>(now - date). The wall clock's ticks are finer than milliseconds, so a name like 9223372036854775807 or large negatives near the int64 floor overflows on the cast, which is undefined and gives a garbage age. Separately, even two valid wall times can be further apart than the duration type counts, so now - date overflows. The header says the representable span is about 1677 to 2262.

I want two fixes. First, relativeDate on two wall times computes the tick difference in __int128 and divides by the period's denominator, truncating toward zero. A static_assert that the period's numerator is 1 keeps that division honest. Negative results, meaning dates after now, still fall into "now". Second, an overload takes the stored millisecond date. It returns an empty string when the date lies outside the ceil of WallTime::min or the floor of WallTime::max, and otherwise casts and delegates. Bounding with ceil and floor keeps the cast exact at the edges. The call site then passes the stored date straight through. I prefer this to clamping because a clamped date would show a false age.

Tests should pin down a few things. The exact last and first millisecond the clock holds should read correctly, and the next ones outward should read empty. The int64 extremes should read empty. Epoch 0 should read "60 years ago" against 2030. Min against max should read 584 years, and max against min should read "now". A sidebar-level test with files named by those numbers should confirm what the row shows.